Make the chart engine usable as a library by other programs. Today its public headers are included by bare filename, every type lives in the global namespace, and nothing marks which classes cross the shared-library boundary. Consumers need stable, prefixed include paths, types kept out of their own namespace, and exported symbols when linking dynamically. Each header should also state its licence.

The value-list header pulls in GapBuffer.h by bare name, declares TChartValueList and TChartValueLists at global scope, and puts no export marker on either class. TChartSeries, TChartSeriesList, TChart and the rest follow the same pattern. So a client gets name clashes with its own T-prefixed types, has to add our source directory to its include path, and, with a shared build, probably cannot link against these out-of-line members.

I wrap each header's contents, including the forward declaration of TChartSeries, in namespace Korvatel. I mark the public classes with KORVATEL_EXPORT, which comes from korvatel/core/Export.h. I switch includes to the korvatel/core/, korvatel/data/, korvatel/canvas/ and korvatel/render/ forms and add an SPDX MIT line. All headers change together so the forward declarations stay in one namespace. The .cpp files and any tests then need the namespace qualification or a using-directive. That still needs checking. Exporting the template TGapBuffer looks doubtful and needs a look. A test should build and link a small client against the shared library through the prefixed includes.